The gallery and slicing passes after a batch still depend on one catch-all host object for logging, progress, stop checks, questions and event pumping. That object ties them to the UI thread. The batch now runs entries on worker threads, so these passes should use the same narrower run interface as the rest of the engine.

Today WebAfterPass::slice_images and create_gallery take a RunHost&. They pass it to slice_images_only and create_html_gallery, and they log errors through host.log. GalleryPass also calls host_.process_events() at several points inside its loop, and slice_image calls host.process_events() once after its loop. The batch side is moving to a scheduler that takes a const RunSeam&, which exposes events, cancel and questions. The AfterPass base class is changing its virtuals to match, so these overrides have to take a RunSeam too or they will no longer override anything. In this file the change is mostly mechanical: the parameter type changes, run is passed on, and the two error catches log through run.events.log.

I will not keep a RunHost adapter around. With the seam there is no event pump, so the process_events calls in the gallery and slice code go away and stop checks read run.cancel.requested(). Both catches must still end the gallery without ending the run. A test should check that an ImageError produces the "Error: HTML Gallery: path: reason" log line through the seam's events. It should also check that a stop that is already pending when the gallery starts does not trigger the stop question.